In batch mode (with `--yes`), a failing command can offer to save an error report, and that report can end up overwriting a file the command line named for something else. Examples are a data file in the directory given to `import-all`, or the local file given to `export-xml --local`. A failed import or a blocked XML export must leave those files byte-for-byte as they were. The report should be written only where `--report` points. Without `--report`, stderr should say that the report was not saved.

Today a batch run answers the program's questions without a person present. When `import-all` hits a malformed file such as a truncated RT_PROTO.TXT, or `export-xml` finds blocking problems like a stop with a NULL `fermata`, the command offers to save an error report. I suspect the batch answerer fills in that question's destination from whatever path the command line supplied. That could be the import directory's contents or the `--local` target. If so, an answer meant for one question gets used for another. The failure then writes over the user's input files or over the previous XML communication, which is the worst moment to lose them.

The fix I want is that each question takes only the answer given for it. The report destination comes from `--report` and nothing else. When `--report` is absent in batch mode, the report is skipped and the user sees "-> non salvato (senza --report)" on stderr. I prefer this to guessing a default path next to the output, because any guessed name can collide with something the user owns. The same rule has to hold in both places that offer a report, import and XML export. Any shared prompt or answer-lookup helper probably needs a look so the rule lives in one spot rather than in each command.

The test should build a demo database, export the text files, and plant a broken RT_PROTO.TXT. It then snapshots every file in the directory and runs `import-all` with `--yes`. It expects exit code 1 and identical bytes for every file afterwards. Next it nulls one stop's `fermata`, pre-writes invio.xml with "precedente", and runs `export-xml --local invio.xml`. It expects exit 1, invio.xml unchanged, and the "non salvato" message on stderr.